The help window's notes tell players to click a button called "Erstelle Bannercode", but no button has that caption; its caption is "Generiere Bannercode". The notes also contain spelling and comma mistakes ("clicke", "wechsel", "verändern/kreieren"). Beyond the notes, the window has only one tip, about the colour sequence, so most of what the program can do goes unmentioned: the 60-character limit, tilde codes, typing a code into the code field, and nearly every keyboard shortcut. The help should name real buttons, read correctly, and briefly list each of these extras. Escape should close the window and keep any edits.

Today `TForm2::helpText()` builds 51 fixed lines of notes, then an empty line, then a single tip at line 53. The test knows this through `kTipLine`, and its `tipsFollowTheNotes` checks that the tip mentions "Farbfolge", Strg+5 and "Rot, Grün, Blau". Everything else the main window has grown stays undocumented: the 60-character cut, the wavy red mark under tilde codes, the line above the character table, the out-of-date code field, undo and redo, keyboard navigation and the Strg shortcuts. The notes also send players to "Erstelle Bannercode", a caption no button has, and contain several small spelling and comma errors.

I want the tip to become a proper section. It has a heading "Was Skrivolant noch kann", an empty line, and then one line per feature, each starting with "- ". The feature lines should live in one static list that `TForm2` exposes as `canDoLines()`. Then `helpText()` can build the section from the list, and tests can iterate over the same list instead of copying its wording. Keeping one long tip line would have been simpler, but it does not scale. Hard-coding each line in the test would pin the exact phrasing twice. So the test checks two things. First, each line appears in order starting at line 55. Second, a table of topics, given as the words each line cannot do without, is covered by some entry. Rewording a line stays cheap, and dropping a topic still fails the test. Because the line count now depends on the list's size, `kLineCount` can no longer be `constexpr`. It becomes a `const int` derived from `kFirstCanDoLine` and the list size. `unlistedLinesAreEmpty` must only check lines up to `kFixedLineCount`, since everything after that is the section.

The corrected notes go into `givenLineTable` word for word. That includes "klicke", "wechsle", the added commas, and "Generiere Bannercode" in both places. The help-menu test elsewhere matches quoted button names against real captions and forbids "Erstelle Bannercode", so the two tests agree. That test also requires every shortcut on the main window to appear in the section, spelled the way its `germanKeys` helper spells it: "Strg+", "Umschalt+", "Eingabe". The list therefore needs lines for Strg+1 to Strg+4, B, I and U, Strg+Eingabe, and Strg+Umschalt+C and V.

There are a few edge cases. The text field renders Windows-1252, as the game does, so any character outside that set would show as a box. The German quotes „ and “ are in that code page, but I want the test to prove it. It should walk every character of `helpText()` through `composition::bannerByte` and accept a character only if it maps to a byte that is not `kReplacement`. Tab, newline and a literal '?' are the exceptions; '?' presumably maps to the replacement byte itself. Each feature line should also stay at or under 170 characters, so that it wraps to at most two lines at the window's width.

For Escape, a `QShortcut` on the window wired to `close` reuses the existing close path, which hides the window and keeps the text. The new `escapeClosesAndKeepsEdits` test needs care. Focus must really be in `RichEdit1` before it types " Notiz" and presses Escape, because the key goes to the edit first. I should still check that the rich text field does not swallow Escape before the shortcut sees it. After the window reopens, the text must equal the help text plus the typed note. I'll add "Esc schließt dieses Fenster." to the list so the key is documented too.